The load planner has no way to fill in a plausible passenger and cargo load without typing every figure by hand. A "load agent" button should produce a random load, so trial weight-and-balance setups can be made quickly. Also, the active-flight look-up and the landing-flap change need to notify the gauge window.

The class already hooks the form's buttons to methods: rg2Click for the landing flaps, Button8Click for the plan/actual speeds mode, Button6Click for clearing used fuel. It tells the gauge window about changes through std::function callbacks such as onSpeedsBasis and onSpeedsWritten. Button1 has no handler yet. I add Button1Click as the load agent, and I keep a std::mt19937 member as its generator, seeded from the clock at start-up. A member generator is easier to reseed in tests than calling a global rand(), and with a fixed seed it gives repeatable loads. The random values then go through the same display-to-pounds helpers, ToPounds with half-even rounding, so a generated load behaves exactly like a typed one.

I also add onComboBox3Change for the active-flight look-up and onFlapsChanged, so the gauge can flip its landing caption when rg2Click runs. Each callback can be empty, so I check it before calling. The constructor or start-up code still needs to do the seeding, and that code still needs a look. A test should fix the seed and check that the loaded values are deterministic and stay within the field limits.